When a field's resolved item list has some printer values but fewer than its captions, encoding a selected item beyond the end of that list reads past the array. This happens for Index, Codepage and Charset fields. Such an item should fall back the way an empty list already does. Index and Charset fields should write the item number. Codepage fields should write 0. The encoder must not read out of bounds when the printer's value table is shorter than the caption list.

Right now `EncodeField` checks only whether `items.values` is empty before indexing it with `item`. In the Index case, when `field.values` is empty and `items.values` is not, it writes `items.values[item] & 0xFF`. The Codepage/Charset case does the same. So any `item` at or past `items.values.size()` indexes out of range. The fallbacks that exist today apply only to a completely empty list: the raw item for Index and Charset, and 0 for Codepage. A partly filled list skips them. A code page caption the table does not know is probably the common way to reach this. The `field.values` branch in Index already bounds-checks and uses 0, so the missing check is only on the `items.values` side.

I'll add a small helper, `valueOf(items, item, fallback)`. It returns the masked list value when `item` is in range and the fallback otherwise. I'll call it from both places. A size check written inline twice would repeat the same cast-heavy expression. The helper also folds the empty-list case in, because size zero sends every non-negative item to the fallback, so the old fallbacks stay the same for those items. A negative `item` would still pass the `<` check. I'm not changing that here; it probably can't occur, but it still needs a look. Tests should cover a list shorter than the captions with an item past its end: Index and Charset should yield the item number, Codepage 0. They should also confirm that in-range items still encode their list value masked to one byte.